Saves write to a named temporary file in the target folder. When a save is killed, that file is left behind, and a stopped save keeps its partial output. Where the file system supports unnamed files, the temporary file should have no name until the save completes, so an interrupted save leaves nothing.

TemporaryFile is going to open an O_TMPFILE file first and fall back to a named one only when the file system refuses. This test, SaveInterference's ALinkPlantedUnderTheTemporaryNameIsNeverFollowed, hooks openat to plant a symlink under the temporary name on the first open whose name starts with TemporaryFile::prefix. With the unnamed path tried first, the open is made on "." with O_TMPFILE. The prefix check would not match it, and the save would probably succeed without ever opening a file by name. The test would pass without testing anything.

To keep it aimed at the named path, the hook fails any O_TMPFILE open with EOPNOTSUPP, one of the errors the new code treats as "no unnamed files". The check masks the whole O_TMPFILE value, because it includes O_DIRECTORY bits. The file then needs fcntl.h for the flag. The planting logic and the assertions stay as they are, so the test still pins that the planted link is never followed.